Tags whose key compiles fine are reported as not compiled just because their FOR clause is one the expression compiler cannot handle or that is not boolean. Nothing evaluates the FOR clause, so such tags should count as compiled whenever their key compiles, while the FOR clause text is still reported as before.

Today CompileTag builds a TDbfIndexParser for the key and, when the tag has a FOR clause, a TDbfParser as well. It throws EParserException(kFilterNotBoolean) when that clause does not give a boolean. Any failure there leaves the tag uncompiled. That is how the BADFOR tag with FOR "UPPER(NAME)" counts as uncompiled. A clause like "!DELETED() AND QTY > 0" probably fails the same way. Yet nothing keeps or walks the keys, so ForParser is never used. The FOR clause only needs to be shown as text through ForExpression. Making the compiler accept more FOR syntax would be a lot of work for something nothing reads.

So I stop compiling the FOR clause. I drop ForParser from TIndexTagInfo and the exceptions include, and update the comments on CompileTag, Parser and KeyCompiled. Whether kFilterNotBoolean is still used elsewhere needs a look. The tests should pin that POSITIVE, with its new FOR text, is compiled and reports that text. BADFOR goes away. The key cases stay, including the 240-byte limit: PADR(NAME,241) must stay uncompiled.